Tests that start the window program through StartWithSettings keep their settings in a test-owned folder, but the program's data folder, where it keeps a backup of every radio read, is still the user's own. Test runs should leave backups in a test-owned place instead.

StartWithSettings points XDG_CONFIG_HOME at the test's config folder and passes the rest of the environment through unchanged. So any backup the program keeps after a read goes to the user's data folder. That pollutes the user's real backups. It also means a test cannot put a backup in place beforehand and expect File > Radio Backups… to list it. I will also set XDG_DATA_HOME to a "data" folder next to the config folder, taken as QFileInfo(config).dir().filePath("data"). Tests then know where to look without passing another argument. That fits the desktop backup test, which seeds home/data/… when it builds its environment.

I set the variable inside StartWithSettings after env is received. That means it overrides any XDG_DATA_HOME a test put into its environment. That is fine, because tests are meant to work from the fixed location. This needs QDir and QFileInfo to be included.

A test should check that a backup placed under the sibling data folder shows up and opens. It should also check that a 1200 MHz read leaves its backup there and not in the user's folder.